Floating views that the compositor keeps as sprites don't line up with the rest of the window when their position in window pixels isn't a whole number, as happens at fractional scales or with fractional frames. The sprite is always drawn starting on a whole pixel and then placed at the rounded position, so its edges can sit up to half a pixel away from where a full render of the window would put them. The view visibly jumps or looks different once it stops being a sprite. At rest, a floating view should match a full render exactly. While it moves, it should still never be resampled.

Today `drawSprite` renders the view's extent into a buffer of `ceil(extent * scale)` pixels, translated so the extent's origin falls on pixel (0,0). In `compose`, the quad's position is `lround((f.frame.x() + extent.x() - drawn.x()) * scale)`, and the same for y. The content is drawn as if its origin were on a whole window pixel, but it really sits at some fraction past one. A normal render rasterises anti-aliased edges, text and hairlines relative to the real fractional origin. The sprite rasterises them relative to a whole-pixel origin and then shifts them by the rounding error. At scale 1 with integer frames the two agree. At 1.5 or 1.25, or after an animation leaves a fractional frame, they don't.

The fix is to draw the sprite already offset by the fractional part of where it lands. I compute the unrounded position `x` and `y` in window pixels once, and take `phaseX = x - floor(x)`, and the same for y. `drawSprite` translates the canvas by a further `phaseX / scale` in view units. The buffer grows to `ceil(extent * scale + phase)` so the shifted content still fits. When a partial redraw is used, the changed rect must be offset by the same `phase / scale` before converting to pixels. The sprite then records the phase it was drawn with. Placement becomes `lround(x - sprite.phaseX)`, which puts the buffer's pixel 0 on the whole pixel below the content's true origin. At the drawn phase, edges land exactly where a full render puts them.

I reject two other routes. One is placing the quad at the fractional position and letting the GPU filter it. That resamples and blurs, which the existing "never resampled" rule is there to avoid. The other is redrawing whenever the phase changes. A moving view changes phase almost every frame, so that would throw away the point of caching it. Instead I use the stored phase while the view moves and accept a sub-pixel error, as today. Rounding with the old phase is still the closest whole-pixel placement. I redraw only once the view comes to rest. I detect rest by remembering the last unrounded position in `lastX` and `lastY`. When the sprite is held, the position equals the last one, and the phase differs from the drawn phase, I force one redraw. The next compose then finds the phases equal, so it doesn't loop.

Some edge cases need care. `lastX` and `lastY` start at -1, and the first compose draws anyway because the sprite isn't held. A partial redraw is valid only if the phase is unchanged as well as the scale, extent and size. Otherwise stale pixels drawn at the old phase would mix with new ones, so `inPart` has to check both phases. If the phase adds a pixel and the size crosses `kLargestSide`, `drawSprite` fails as it does for any oversized sprite. In that failure path the phase isn't stored, and the sprite isn't held, so it gets a full draw next time. Comparing doubles exactly is deliberate. A view that is really at rest yields bit-identical positions from the same arithmetic.

Elsewhere, the sprite struct needs the phase and last-position fields, and the `drawSprite` declaration needs the two phase parameters. I should probably check whether anything else calls `drawSprite` or reads sprite sizes on the assumption that they equal `ceil(extent * scale)`.

Tests should pin these down. At a fractional scale with a fractional frame, a resting floating view's composed pixels should match a full render of the same window. A view moved on consecutive frames should not be redrawn for the phase alone. After it stops, exactly one redraw should happen. A partial redraw at a non-zero phase should update the right pixels, and a phase change should force a whole redraw.